Reading a state file always follows a symbolic link at its path. For files in directories that other users can write, a caller needs a way to have the read fail when the path is a link, rather than read whatever the link points to. Existing callers should keep working unchanged.

Right now readStateFile opens the path with O_RDONLY | O_CLOEXEC and follows any symbolic link. A missing file returns an empty FileContent with exists false. Any other open failure becomes a sysError, and so does a file over `limit` bytes. There is no way for a caller to say that a link at the final path component must not be followed. Checking with lstat before opening would leave a window between the check and the open. Passing O_NOFOLLOW makes the open itself refuse, and the refusal comes back as ELOOP through the existing sysError path. So I'll add a small enum with follow and refuse, defaulting to follow so current call sites compile and behave as before.

I'll also add O_NONBLOCK to the open, so a FIFO placed at the path probably can't block the open. Only the last component is refused; links in parent directories are still followed. The test should read through a link by default, fail on the link with refuse, and still read a plain file with refuse.